When the game stops at an awkward moment, views survive it. Examples are a logout or kill while the loading screen is still fading out after Continue, while the results show over that fade, or while the exit question is up or has just been answered. A later start in the same process then meets leftover views and an interface that did not fully come down. Stopping at any moment should free every view the game made.

Today cComponentUI::shutdown calls cScavenger::freeAll and then takes down the debug UI and the rest. A view that is fading out only reaches the scavenger when its fade ends. This covers a view whose getFadeState is FS_DISCARDING, or a cAlphaBack whose alpha fade is AF_DISCARDING. Stopping mid-fade means freeAll never sees it, so it outlives the interface it is bound to. I could make every fade hand its view over at once, but that changes how normal fades behave. Instead, just before freeAll, I'll walk cUI's process set and transparent set and collect every discarding view. I gather them into a std::set first, because a view can sit in both sets. I skip any the scavenger already holds, then discard each one so freeAll takes it along. The check has to allow for cAlphaBack's separate fade state, which is what the dynamic_cast is for.

The exit question needs its own fix. The delegate only kept a flag for it, so an answer that arrives without its box leaves the box untracked. The delegate should hold the dialog pointer and hand it over when the question is answered. Tests should cover each of these stop moments and expect cView::getLiveCount to be zero and cInputManagerUI gone afterwards. The fixture teardown should check the same.